Opening a project with several canvases loses the benefit of deferring replay until first use. Each canvas is read within a budget that counts the exact layer memory of the canvases read before it, and getting that figure replays every deferred one. A deferred read should be able to work from an upper bound on what is held elsewhere, and only ask for the exact figure when it cannot defer. The replay-check test must still show that such a read agrees with a literal replay, and that a deferred canvas never holds more than it promised.

Today `read_both_ways` reads the same bytes through `Canvas::from_bytes` and `Canvas::from_bytes_pending` with one budget. When the pending read waits, it checks that the literal read succeeded, that no layers exist yet, and that `finish_replay` works. It then compares both canvases as read and again after one more draw call. This only covers the case where the pending read knows the exact budget. `from_bytes_pending` now takes an `exact` callback, and the budget passed beside it only bounds `held_elsewhere`. The read waits only when the forecast proves the replay the same for every held_elsewhere up to the bound. Otherwise it calls exact() and replays within that budget. The test needs to reach that branch.

I'll give the helper an optional `bound_above`. When set, the pending read gets the same own limit and `held_elsewhere + bound_above`, plus a callback that returns the true budget. The outcomes must still match the literal read. If the read cannot wait, it replays within the exact budget, so success or failure has to line up with `from_bytes`. In the randomized loop, half the cases draw a bound 0, 100, 200 or 300 MiB above. A zero margin is still worth having, because the callback is passed anyway, so waiting also depends on `any_held_elsewhere`. With the sizes used here, adding 300 MiB to `held_elsewhere` should not come close to overflowing 64 bits.

Two checks need care. Before `finish_replay` I'll read `held_pixel_bytes_at_most()`, and after it assert that `held_pixel_bytes()` does not exceed that value. The callers summing bounds depend on that promise. Also, a canvas that waited keeps the bound budget rather than the exact one. The later draw-call comparison would then judge room against a different `held_elsewhere` than the literal canvas uses.

A store sets the budget on every lookup, so after the replay I'll call `set_layer_budget` with the literal canvas's budget, as the store would. The draw comparison then tests replay equivalence rather than a budget mismatch the real code path never sees. The existing counts of waited, fell-back and failed cases stay as they are.